When the setup of a new child thread fails (setting its token, setting its priority, or resuming it), the installer currently kills the suspended thread outright. Such a thread never reached the runtime's thread start, so killing it skips the runtime's own setup and cleanup, and under 32-bit wine the whole process sometimes dies from it. Abandoning a thread that failed setup should end it cleanly. It must never run the caller's function, and it must still report the original error. The start data must be freed exactly once.

Today startImpl creates the thread suspended through _beginthreadex and passes it a heap-allocated CThreadStart that the local unique_ptr holds until the thread is known to run. If SetThreadToken, SetThreadPriority or ResumeThread fails, abandon saves the last error, calls TerminateThread on the suspended thread, waits for it, restores the error and throws. The start data stays with the caller's unique_ptr and is freed as the exception unwinds, which is correct only because the thread never ran.

The problem is TerminateThread itself. The thread holds no lock of ours yet, but the C runtime's thread start routine never ran for it, so its per-thread setup and cleanup are skipped. The old comment says only that it is ended before it ever ran, yet 32-bit wine now and then dies of it. What I want is for the thread to run, but only long enough to return without touching the caller's function.

I'll add an abandoned flag to CThreadStart, initialised false in startImpl. runChildFunction checks it first and returns -1 at once, before the try block, so the function never runs. abandon then takes the start unique_ptr by reference, sets the flag and resumes the thread. If the resume succeeds, ownership passes to the thread, which deletes the data through its own unique_ptr, so I release the caller's pointer. If the resume fails, I fall back to TerminateThread, and the caller keeps ownership and frees the data as before. Either way abandon waits on the handle, then restores the saved error and throws as before. Simply skipping TerminateThread and closing the handle would leak a suspended thread forever, so that is no option.

The edge cases are in the ResumeThread path. There, abandon is reached only because api.ResumeThread already returned -1, so abandon's own resume will most likely fail too, and the terminate fallback covers it. The order of setting the flag before resuming matters, because the thread may run the instant it is resumed. After SetThreadToken fails, the thread may run briefly with whatever token it has, but it only returns. The error must be captured before ResumeThread, which may overwrite it. That order already holds, since the capture is the first statement.

A test should inject a failing SetThreadPriority or SetThreadToken through the api indirection. It should check that the thrown error names the failing call and carries the original error code, that the caller's function is never invoked, and that the start data is freed exactly once, with no leak and no double free. A second case should make both resumes fail to exercise the terminate fallback. Other callers of abandon, if any exist, need the new parameter, which is probably only these three.